The two subtle decisions in the angle skeleton labellings can only be checked through whole images. One is whether a pair's bisector crosses the pixel, which the plain and object-by-object labellings round differently at ±0.5. The other is the contour filter for two points on one closed contour. Both live in the file's anonymous namespace. The one-pixel-hole test also just prints its labels to stdout instead of asserting them. I want both decisions callable from tests, with the same results as today, so that the rounding split and the filter's wrap-around can be pinned down directly.

Today `CrossesPixel` computes where the bisector of two candidates meets p's row (cx) and column (cy), then tests them with the plain labelling's order of operations. Division by zero gives infinities or NaN, and those fail. The object-by-object labellings use their own `CrossesPixelObjectwise`. The contour filter is inline in a private member. When the two points lie on the same slot, it takes the distance along the contour the shorter way round, min(apart, m_Lengths[slot] - apart). When they lie on different slots, it uses 2147483647. In both cases it returns cb >= 2 && cd >= 2 * cb, where cb is the city-block distance |dx| + |dy|. None of this can be reached from a test, because it is internal or buried in a branch.

I will expose thin wrappers in a `detail` namespace, declared in the header next to the `QelEuclideanSkeletonAngle*` functions. That header will need `<cstdint>` and the skeleton header for `SkeletonCandidate`. `SkeletonAngleCrossing` forwards to the plain test and `ObjectwiseAngleCrossing` forwards to the objectwise one. I am renaming `CrossesPixel` to `CrossesPixelPlain` so that its pairing with the objectwise version is obvious, and the one call site in `LabelPixel` follows.

I could just wrap the whole filter member, but that needs a live object with contour lengths. Instead I will pull the same-slot arithmetic out into `FarAlongContour(si, sj, length, cb)` and keep the different-slot case in place. That case stays written as cb >= 2 && 2147483647 >= 2 * cb, so its result is unchanged. Because nothing is reordered, the floating-point rounding of both crossing tests stays exactly as it is now.

Tests should cover the following:
- The filter's wrap-around, where positions 2 and 16 on a contour of 20 with cb 3 pass but 2 and 17 fail.
- The exact threshold, where 0 and 6 pass but 0 and 5 fail.
- The cb >= 2 floor, including cb 0.
- A pair whose bisector lands right at -0.5 on the column, where the plain order gives true and the objectwise order gives false.
- Identical points, whose division by zero must fail.

The one-pixel-hole test should assert the expected label rows in place of the print. It should also check that the verification box is titled "Verify" and mentions the skeleton. A further test is worth adding to pin down that `QelEuclideanSkeletonAngle3` keeps only the piece of skeleton reached first, while `QelEuclideanSkeletonAngle2` keeps both.